The filter tests include a test that compiles thousands of random texts and only checks that at least one of them compiles. The texts it builds are not pinned down: they can differ from one compiler to another, so a failure cannot be reproduced reliably, and a pass says little. The suite should keep only tests that are deterministic and check specific behaviour, so drop this one.

ArbitraryTextsNeverCrash seeds a std::mt19937 with 99 and glues 1 to 9 pieces into each of 5000 texts. Each step adds a random piece and then, depending on another rng() call, a trailing space, with both calls in the same + expression. The order in which those two operands are evaluated is unspecified. So the seed does not fix the texts: another compiler, or the same one with other settings, can build different ones. If a text ever crashes the filter, a developer elsewhere may not get that text back. The test's only assertion is EXPECT_GT(compiled, 0), which says almost nothing about how the filter behaves. Its value is slim compared with the tests around it, which check error positions and messages, and cached shapes against compiled texts.

I could make the generation deterministic by splitting the two rng() calls into separate statements. But that keeps a slow, weakly asserting test in the unit suite, and random probing of this kind probably belongs in a dedicated fuzz setup, if the project has or wants one. So I remove the test outright. After that I need to check whether anything else in the file still uses std::mt19937, or whether the <random> include can go too. Nothing new needs pinning down. BadTextsRaiseErrorsThatSayWhereAndWhat and CachedShapesBehaveLikeCompiledTexts stay as they are.